The Fit menu is getting a Refine Cell command, which asks for a trial cell, a space group and an index tolerance through a new dialog on the platform interface. The scripted test platform cannot stand in for that dialog yet, so app-level tests of the command cannot drive it. They need to script OK-with-entries or cancel, and to see what the dialog started on.

The Platform interface is gaining a pure virtual ShowCellDialog(CellEntries&). ScriptedPlatform already scripts its other dialogs with deques of answers (files, answers, saves) and records each call in log. Until it overrides the new method it is abstract, and the command tests cannot build at all. I follow the same pattern. A deque of std::optional<CellEntries> holds one answer per opening: an engaged value means OK with those entries, and nullopt means cancel. That is why <optional> is needed here. Each call logs "cell start=<cell>|<group>|<tolerance>" so a test can check that the dialog started on the remembered entries.

On cancel, entries must stay untouched, which matches the contract: false when the user cancels. If the dialog opens more often than scripted, the call should fail the test and return false rather than crash. Tests should pin down the logged start values, that OK stores the scripted texts, and that cancel leaves them as they were.